CharacterVoice and CharacterStage carry public entry points and getters that exist only so tests can run a voice alone or peek at state: processBlock, processSample, getVoice, getToneShelfDb, getHaasAmount. They widen the API without a production use. Tests should still reach this state, and they should check the stage's forms against a plain reference.

Right now CharacterVoice::processBlock and processSample only loop over the anonymous-namespace runVoice or forward to it. The stage already inlines runVoice into its own per-sample step, so these wrappers probably serve nobody but tests. The getters on CharacterStage read private state, toneShelfCacheDb, haasAmountSmoothed and the two voices, and are documented for use only while the stage is not running. I plan to delete the two voice methods from the header and the source, and move the doc comment that sat above updateVoiceSteps so it describes runVoice. On the stage I am swapping the getters for a friend struct CharacterStageProbe that the test file defines.

I am not keeping the getters behind a test-only macro, because a friend keeps production headers clean and costs nothing. I still need to search the project for any caller of the removed methods. The tests should show that processSample, in-place processBlock, out-of-place processBlock and the four-lane form all give the same bits as the plain reference.